Some MIDI files use the XF layout but have no XF header chunk. They only mark it through cue point meta events that carry XF cue text. Today the judgement does not recognise these files as XF-laid-out, so any later handling that depends on that is skipped. The judgement should report the XF layout whenever either signal is present.

In JudgeTrack, a well-formed meta event with fault None is checked only for type 0x59, a key signature, which bumps t.keys when the track isn't XF. Everything else passes through. JudgeSmf records XF header data in j.xf, but nothing gives a single answer to "is this file XF-laid-out". I'll add a j.xfLayout field to SmfJudgement. When a valid meta of type 0x07 (cue point) has data that SmfIsXfCue accepts, I set it to true. After the chunk loop in JudgeSmf I also set it when j.xf is non-empty, which covers both signals.

I take the cue only from metas judged valid, so malformed ones that feed badMetas can't switch it on. SmfIsXfCue has to exist and match on the cue text. Tests should cover three cases: a file with XF cues and no XF header is flagged; a file with only the header is flagged; and a file with ordinary cue text is not flagged.